There is no way today to hold a game from the command line. The robot keeps generating turns and sending reminders even when, say, a player is ill. An operator wants `--pause [TEXT]` to hold the game with an optional reason, and `--resume` to lift the hold. Both should act and then exit, like `--restore` does.

BeforeRun already sends the one-shot commands to their handlers before the GUI or headless run starts. `--restore` goes to RestoreCommand with std::cout and std::cerr. `--check` builds a QCoreApplication and then calls CheckCommand. Pause and resume fit the same pattern, so I add one branch that calls a PauseCommand from core/pause.h. I pass it a bool saying whether this is a pause, plus the pause text, and let it report on the same two streams. Pause and resume share one entry point because they toggle one piece of state. I put the branch after restore and before check. The pause probably needs no event loop, so I don't build a QCoreApplication for it.

The parser now accepts positional words only when `--pause` is set, and joins them with spaces into the text. A bare `--pause` gives an empty string, and that goes through as-is. When only `--resume` is given, `value("pause")` is empty, so the text I pass is harmless. Tests should pin down the joined text and the empty bare pause. They should also check that `--resume now` and `--check Bob` are still bad usage. The usage list gains both options.